The test for how export file names get their extension hard-codes absolute Unix temp paths such as "/tmp/plot". The check only concerns name handling and never writes to disk, yet the paths suggest a particular operating system and a real temp location. The test should use neutral relative paths and keep exactly the same four expectations, so it reads the same on every platform.

The test feeds WithExtension four names under "/tmp". A bare name gains the requested extension ("/tmp/plot" becomes "/tmp/plot.png"). A dot in a directory name is not mistaken for an extension ("/tmp/v1.2/plot" still gains ".png"). A name that already ends in the extension in another case, "plot.PNG", is left alone. A name with a different extension, "table.txt" when ".csv" is asked for, is also returned unchanged. These expectations are about the string alone. I am fairly sure WithExtension does not touch the filesystem, though I should confirm that before relying on it. The absolute "/tmp" prefix therefore adds nothing except a Unix-specific look and a hint that files land in a real temp directory.

I will swap the prefix for a relative "exports/" directory and keep every case and expected result as is. The "v1.2" directory must stay, because it is the case that shows only the last path component's suffix counts. Building paths from QDir::tempPath() would put the environment back into a test that should be fully deterministic, and it could bring in a different separator, so fixed relative strings are better. Other tests in the project probably use "/tmp" in the same way, and they are worth a look.